The silent-camera parameter-save test only covers a description made purely of registers. If the first feature the save reads is a constant, which the node map answers without the camera, a save whose camera has stopped answering might go undetected. The test should cover that case too.

Today the header declares a default ControlledCamera constructor that always loads ControlDescription(), so every test fixture sees the same register-only XML. The save-failure test counts the memory reads of a good save, then makes the camera stop answering after each count in turn and expects -1999 with the earlier file kept. A constant feature such as an Integer with a fixed Value never touches ReadMemoryRaw. Probably the save code decides from its first read whether the camera still answers, so a constant listed first in Root could hide a dead camera. The fixture cannot express that case yet.

I'll give ControlledCamera an explicit constructor that takes a description string and defaults to ControlDescription(), so existing callers stay unchanged. I'll also declare a helper that returns the control description with a Version Integer of value 3 listed first. Writing the XML out again would duplicate it, so the helper inserts into the existing text instead. The test should then loop over both descriptions, give each its own earlier-file path, and put the description's name in the trace.